A connection object can be shared by several threads in a host, but nothing coordinates their use of it today. Two threads can run statements on the same connection at once and interleave. A field-entry check that spans several statements can have another thread's statements slip into the middle of its read. The record of sent statements is a bare vector handed out by reference, so it can be read while it is being changed. I want a shared connection to behave correctly under concurrent use. Each check should see its own statements in order, and the host's own queries should still stay out of the record.

Right now Connection keeps its driver, its connection string and a vector of statement texts, with no synchronisation at all. statements() returns a const reference to that vector, and clearStatements() clears it in place. FieldEntry::Read goes straight to cnn->driver().beginRead() and endRead(), and the host's hostQuery calls connection.driver().query(sql) directly so that its statements stay out of the record. These paths into the driver therefore bypass the connection. That means the connection has no single place where it could serialise work. Two threads sharing one connection can interleave statements on the driver, race on the statement vector, or break into another thread's multi-statement read.

The fix is to give the connection a lock and make every use of the connection go through it. A plain std::mutex is not enough, because a check takes the lock in beginRead and holds it until endRead, and its statements call execute on the same thread while it is held. So I need a re-entrant lock. It is a mutex plus an atomic owner thread id and a depth counter, with heldHere() to tell whether the current thread holds it. std::recursive_mutex would also work. I want heldHere() for endRead, though: an endRead from a thread that never began a read must change nothing, not unlock someone else's lock. I also keep a reads_ counter so that nested reads unwind correctly, and the driver's endRead is called only when the outermost read ends.

Because the driver is now only reached through the connection, I add executeUnrecorded for host statements: it takes the lock and does not append to the record. hostQuery switches to it, and FieldEntry::Read switches to the connection's beginRead/endRead. statements() can no longer hand out a reference, so it returns a copy taken under the lock. statementCount() lets callers such as the benchmark's trimRecord check the size without copying, and clearStatements() also takes the lock. driver() stays available, but its comment says it is unlocked and meant only for tools and tests that own the connection alone. The class comment says a class object itself is still used by one thread at a time. Separately, I document that the embedded database is opened read-only; that still needs checking against open's implementation.

Edge cases include several things. A beginRead whose driver call throws must not leave the lock held, or every later statement deadlocks; FieldEntry::Read catches the Error and proceeds unlocked, so the connection must release on failure. Nested beginRead calls on one thread must not deadlock. An unmatched endRead on another thread must be a no-op. The trimming of the oldest tenth when kStatementLimit is reached must happen under the same lock as the append.

Tests should run two threads doing checks on one shared connection and assert that each check's statements appear contiguously and in order in the record. They should also cover the following. Nested reads release only at the outermost end. An endRead from a foreign thread changes nothing. executeUnrecorded leaves statementCount unchanged. A failing beginRead leaves the connection usable by another thread.